The player tests are long-winded and hard to scan. Nearly every test names its page times and starts the player in two separate steps, then alternates a tick with a state assertion. Several behaviours are tested twice in near-copies: the play commands in screen-saver mode and in navigation mode, and address reuse through Home and through direct browsing. Some behaviours have no test at all: Previous wrapping to the last page when the show loops, the page's time deciding alone when waiting for completion is off, and the snapshot run ending the play. I want compact, table-driven tests that cover these cases and state each expected outcome in one readable line.

Today each test in this file follows the same pattern. It calls `Pages({...})`, then `Start()`, then drives time with `Tick(...)` and asserts `State()` after every step, comparing against `S::WaitTime`, `S::Navigate` and so on. Each file declares its own `using S = PlayerState`. The sheer number of steps hides what a test is about. The duplication is plain: `PlayCommandsInScreenSaverMode` and `PlayCommandsInNavigationMode` repeat the same Pause, Next, Previous and Play checks, once without and once after `SwitchToNavigation`. `HomeNavigatesOnlyWhenTheBrowserDoesNotHoldItAlready` and `AddressHeldIsReusedUnlessItsLoadFailed` pin the same reuse rule twice, once through `GoHome` and once through `BrowseTo`.

My plan is to lean on fixture helpers that the shared fixture needs to provide. I will check whether they exist and add them if not. The first is a `Start` that takes the page times, with a default for tests that do not care. The second takes a list of tick durations and returns the comma-joined state trace; a trailing " nav" marks navigation mode, so "WAITSAVER nav" is distinct from "WAITSAVER". The third issues a player command, ticks once and returns the shown page. I also need a tick with a repeat count, and `w.Take()`, which returns the logged calls and clears them. `using S` moves into the fake world header so that every test file shares it. A single trace string like "WAITTIME,NAVIGATE" reads as the intended sequence, and on failure it prints the whole path, not just the first mismatch.

I will fold the cases into tables where they vary along one axis. For first page, AutoLoop and the snapshot run, each case resets the player and sets `CurrentPage`, `AutoLoop` and `w.snapshotRunDone`. It then collects the shown pages until FINPROG, with a cap of five so that looping cases end. This covers the old "ends when page N-1 is done" and "past the end shows the start page" tests. It also adds the snapshot case, where only the start page is shown. Because the show persists across cases, every field that a case depends on must be set explicitly each time. The two play-command tests become one loop over navigation off and on. In that loop, Back, Forward, Stop and Reload log calls only in navigation mode. Play returns to NAVIGATE when paused, or to INIT when leaving navigation mode. Making Tool Run visible proves that it still stays hidden under OnMouseMove 1, and the cursor assertion moves to after the loop.

The max-time test gains two more runs. One starts past the end, where nothing preloads, and moves to NAVIGATE between 29 and 31 seconds. The other sets `WaitComplete = false`, where the page's own time decides and 2.1 seconds reaches NAVIGATE. The Previous test gains the AutoLoop case: from page 1 with two pages, Previous wraps to 2. The negative-counter setup gets simpler. Setting `show.CurrentPage = -4` directly is enough; there is no need to rebuild a `Presentation`.

The reuse rule stays under `GoHome` alone, but covers all three branches. A held address is not reloaded. After `LoadFailed`, exactly one reload happens, even though `GoHome` is called twice. A `DocumentComplete` that follows a failure clears it, so the next `GoHome` loads nothing.

The main risk is subtle changes in timing. Replacing `Tick(0.2); Tick();` with a repeated tick of 0.2 advances the clock slightly more, so I will confirm that the rotation test still lands on the same pages. The tables should carry messages naming the failing case, since one failure would otherwise hide which row broke.